The two program views opened from the main window, the exam view and the base statistics view (frmBaseStats), show a bare background. The main window already holds the application's background pictures. Both views should show that same picture, so the program looks consistent wherever the user is.

Today the view factory in ProgramViews builds each view and wires it to the main window. The exam view gets exam-name and clear hooks, the compute and export menus, and, when FW_HAVE_ARCHIVE is defined, the admin-test action. frmBaseStats is created in a single expression and handed straight to created.View, which gives no chance to configure it. Neither view is told which picture to draw behind its content, even though the window exposes them through Picture(). I will include the background frame header and, for each view, call Background()->SetPicture(window.Picture(1)): for the exam view right after its hooks are set, and for frmBaseStats right after construction. For TfrmBaseStats I first hold the new object in a local so it can be configured before it is stored in created.View.

I set the picture in the factory, where the window is already in scope, rather than having each view go looking for the main window. Index 1 is the picture both views should use. It probably assumes Picture(1) is valid when the factory runs, which needs a look. Both view classes must expose Background(), and I still need to confirm that. A test should create each view through the factory and check that its background frame holds the window's picture at index 1.